Autostarting a CMD program given on the command line breaks when the machine has only just been switched on. The program loads and jumps to its entry before the firmware has set up its RAM vectors and memory size, so calls through 0033h or 002Bh misbehave. Autostart should wait for the firmware's prompt, answering MEMORY SIZE? first. Errors should also go to the diagnostics stream, not only the status bar.

Today autostartFile loads a CMD file through cmdLoader and sets cpu.PC to its entry right away. At power-on no frame has run yet, so the firmware has not filled in the RAM vectors a program calls through. Loading later in the same way would not help, because nothing tells me when the firmware is ready. My plan is for the Machine to know it is at power-on: an atPowerOn flag set by coldRestart and by a full reset in configureMachine, and cleared after each runFrame. Autostart then types a RETURN for MEMORY SIZE? and holds the typed text at its end. A stored action runs between frames once the hold is reached, meaning the firmware is asking for a key. Firmware that never asks through the keyboard routine needs a fallback deadline in emulated T-states.

Before running the action I release the hold. If no typed keys remain, I restore the real keyboard routine. Every reset, warm or cold, must cancel the pending action. I also need a diagnostics stream on Machine for the error reports. Tests should boot without running a frame and autostart an echo program, which only prints "OK" if the vectors are in place. They should also check that a machine already running still starts the program immediately.